In the beam table sheet, column headers are often cut off, so the unit in the header text can't be read. Each column should open wide enough to show its full header, unit included, so users know what they are entering.

Right now SheetView leaves column widths at the QTableView default. Headers that carry a quantity and its unit are longer than that default, so they get elided and the unit disappears. The obvious fix the view suggests is resizeColumnsToContents, but that measures every cell as well as the header. The sheet can hold 32,766 rows, so that would be slow every time the model changes. Only the headers matter here, so I measure just those.

I'll add a FitHeaders slot, declared in the class next to MoveDown. For each column it reads the model's horizontal DisplayRole header, measures it with the header font's QFontMetrics, and sets the width to the larger of 80 pixels or the text advance plus 24 pixels of padding for margins and the sort indicator. Short headers keep a usable minimum that way. The constructor calls it once, and it also runs on modelReset, because headers can change when the model is reset. A test should check that after construction and after a reset, every column is at least as wide as its header text and never below 80.